When the tile strip is set up as a grid and the grid is taller than the widget, the only ways to reach the hidden rows are the mouse wheel or the keys. Nothing shows that more rows exist, and there is nothing to drag. The grid should have a vertical scroll bar at its right edge whenever it overflows. The bar should stay in step with the wheel and key scrolling, and it should be hidden when everything fits.

At present TileStrip keeps its vertical offset in Scroll and clamps it to maxScroll(). In grid mode scrollBy, the wheel and ensureVisible move Scroll, but the user gets no visible sign of it. I plan to give the strip a child QScrollBar, created hidden, and one private sync routine. That routine shows the bar only when isGrid() holds and maxScroll() is nonzero. It places the bar flush against the right edge at its size-hint width and full height. It sets the range to 0 through maxScroll(), the page step to the height, and the value to Scroll. It sets these under a QSignalBlocker, so writing the bar's value does not call back into scrolling. In the other direction, the bar's valueChanged calls scrollBy with the difference from Scroll, so all clamping stays in one place.

I could use a QScrollArea instead, but that would mean rewriting the painting and hit-testing around a viewport. A bar that only mirrors Scroll is much smaller. The sync routine must run wherever Scroll or the geometry changes: clear, addTile, setTileSize, setSpacing, setGridRows, scrollBy and resizeEvent. In resizeEvent it runs after ensureVisible, so that the bar shows the offset ensureVisible leaves.

The test should pin down the following. The bar is hidden when the grid fits. When it overflows, the bar is visible at the right edge with a maximum of content height minus widget height. Setting the bar's value shifts the tiles by that amount. Pressing End brings the last tile into view and advances the bar past where it was.